The control message struct still names its two 32-bit fields wParam and lParam, as if it were a window message. It is really a small message of eight bytes with a kind and a value. Anyone reading the validation, the sender tool, the game's handler or the tests has to translate those names in their head. The fields should say what they hold. The wire format and all behaviour should stay exactly as they are.

ControlMessage carries two int32 fields, wParam and lParam. EncodeControlMessage writes the first as a little-endian word at offset 0 and the second at offset 4, and DecodeControlMessage reads them back the same way. ValidateControlMessage switches on wParam. For Scale and Adjust it reinterprets lParam as float bits. For BgmVolume and SoundVolume it clamps lParam in place. GameApp::HandleControlMessage, the command-line sender, the fuzzer check and the unit tests all use those names. Nothing is broken. The names are just unclear for what is a kind code plus a payload, which may be an integer or a float's bits.

I'm renaming the fields to kind and value. I'm not wrapping them in accessors or splitting the value into a variant. Every user already reads the field and either uses it directly or passes it through ControlBitsToFloat, so a plain rename keeps the struct an aggregate and keeps the byte layout the same. In the sender, the table of kinds also has a field named wParam. Naming that one kind would collide in reading with message.kind, so I'm calling it code there.

Because this is only a rename, the compiler will catch every place I miss, though I'll still search the project for any wParam or lParam left behind. In the tests, the validation Case struct and its failure messages should follow the new names, so that a failing case prints "kind ... value ...". The wire-format test still has to pin the eight-byte little-endian layout and the float round trip through value. That test is what would show the rename didn't change the encoding.